Per-file state for each input file lives inside the keyword reader object: its id, its parent id, its file names, its output and initial-state files, its id offsets, and its empty and modified flags. Code that stores entity records needs a reader object just to stamp a record with its file id or mark the file modified. When no file is current, it creates a whole reader for that. The entity store should deal only in plain per-file records kept by the model, and each reader should read and write its file's record. Loading and writing should behave as they do today.

Today KwdSubsys holds m_id, m_parentId, m_inputName, m_outputName, m_tempOutputName, a raw owning m_outputFile, m_iniTmpFile, m_idOffsets, m_longByInclude, m_empty and m_modified as its own members. It also caches a realpath-based canonical name in m_canonicalName and m_canonicalOf. On the store side, StampRecord fetches a KwdSubsys through CurrentSubsystemForStamp and calls GetID and SetEmpty on it. MarkModified calls SetModified on m_curSubsys. When nothing is current, AddNewSubsystem builds a full reader just so the record can carry a file id. So the store depends on the reader only to reach a handful of integers and strings. That blocks moving the store into its own part that knows nothing about readers.

My plan is to put this per-file data on an InputFile record held by the model's InputFiles. The store then works on InputFile directly, touching id, empty and modified. A reader is built over the model's record for its file. The alternative would be to keep the data in the reader and give the store a callback or small interface. That still ties every stamp to a live reader, and it still means making a reader for an entity that belongs to no file. Another option is to route every use in the reader through m_file.x. That would touch hundreds of lines in the reader's sources. I will keep the member names and turn them into references bound to the record's fields. The reader body then compiles unchanged, and only the header, the constructors, the destructor, GetCanonicalFn and SetOutputKwdFile move.

Two constructors need supporting. KwdSubsys(model, InputFile&) binds to the model's record. The existing KwdSubsys(model, id, parentId) is for a reader that stands on its own. It gets a record it owns through m_ownRecord, and both delegate to a private pointer constructor. m_ownRecord has to be declared before m_file so it is built before the reference binds to it. The id and parent id are then written through the references in the delegating body. m_idOffsets can no longer be sized in the initializer list, so I will assign kKindTableSize zeros in the body. Note that this clears the record's offsets each time a reader is made over an existing record. That is the same starting state as before, but it is worth keeping in mind. GetCanonicalFn forwards to the record's CanonicalName, and the caching moves with it.

Ownership of the output file moves to the record as a unique_ptr. The reader's destructor stops deleting it, SetOutputKwdFile becomes a reset guarded by the same-pointer check, and GetOutputKwdFile returns .get(). I still need to confirm that InputFiles keeps each InputFile at a stable address. The reader holds references into it, so storage in a plain growing vector would leave them dangling. The record must also outlive its reader. GetFile lets callers reach the record.

Elsewhere, the store's CurrentFileForStamp now adds a file with parent 0 and makes it current, instead of making a subsystem. Whatever creates readers in the model should pass the model's record. Callers of the id-based constructor should be checked to see whether they should use a model record instead.

Tests should check several things. An id, empty flag and modified flag set through a reader must be visible on its InputFile, and the reverse as well. Stamping a record with no current file must create a file, stamp its id into word 0, and leave an already-stamped record alone. An output file handed to SetOutputKwdFile must be freed exactly once, including when the same pointer is set twice. The canonical name must follow a change of input name. A standalone reader must keep the id and parent id it was given.